When an expression is folded, two cases behave wrongly. First, a single-operator expression rebuilt around a changed operand, with no rule folding it, keeps the original node's annotations, although it should be a fresh node carrying none. Second, an expression with two or more operators must always be rebuilt as a new node with the original annotations, even when none of its terms changed. Today it is handed back untouched in that case.

In the fold routine, an expression with more than three elements returns t unless some term changed. So an unchanged chain like a + a + a comes back as the same node. That case should always be rebuilt, keeping get_ann(t). When nothing changed, elements is probably not filled, so I have to gather every term with get_expr(t, i) before calling create_expr. For three elements, when optimise_expr folds nothing but an operand changed, the fallback unoptimised_expr takes get_ann(t) and passes it on. Instead, the re-formed node should carry no annotations.

I am giving unoptimised_expr the same parameters as optimise_expr, classes included, and having it return an optimise_result with changed set to false. That way the fallback mirrors the rule entry point and does not pick up an annotation set. The header comment should say the fallback is built only when an operand changed, since an extra node would count against the node limit. Tests should pin down several things. "f(1 + 2) * 0" folds to "f(3) * 0" with an empty annotation set. An unchanged long expression yields a different node with equal annotations. copy_class rebuilds the path above a long expression but leaves sibling subroutines and statics shared. The tree used to check that copying an unchanged class returns the same class needs "(x * 2) + 1" instead of "x * 2 + 1", so that it keeps single-operator expressions only.